The error and problem messages produced when saving, changing or adopting pictures for layouts in a settings file are plain English built by gluing strings together, so they never appear in the user's language even though other parts of the program are already translatable. These messages include refused saves, a missing layout index, too many layouts, deleting the last layout, line breaks in values, unreadable pictures and folders that cannot be made. Every such message should go through the translation system, and translators should see whole sentences with placeholders so they can reorder the parts.

Right now the layout-file code builds its user-facing messages by concatenating literals with paths, numbers and other text. SaveFailureText glues "Cannot save the settings file ", the path, ": ", the problem and "." together. CheckLayoutIndex and AddLayout splice std::to_string results into the middle of sentences. DeleteLayout returns a fixed English sentence. The short problem fragments from CopyWhole, Save, SaveAs and AdoptPictureInto are also literal English. None of this reaches the translation catalogue, so a translated interface still shows these errors in English.

A string cut into fragments cannot be translated. A translator cannot reorder "Layout", the number and "does not exist…" if the pieces are separate literals, and some languages need the number or path in a different place. So each message should become one source string with numbered placeholders. The project already has Tr for lookup and Arg for filling placeholders, used as Tr("LayoutDefinition", …) in the layout-definition code, so I'll follow that pattern here with the context "LayoutFile". I could instead wrap only the literal fragments in Tr and keep concatenating, which is what the code's shape suggests. That still leaves translators with broken-off phrases and a fixed word order, so I'll convert each message to a whole sentence with %1 and %2.

For the fixed messages, such as the DeleteLayout refusal, "a value holds a line break" and the disk-full text, plain Tr is enough. For the rest, the arguments go to Arg as strings: std::to_string(index) and std::to_string(layouts.size()), std::to_string(kMaxLayoutCount), picturePath, bg.string() with ec.message(), and stem with bg.string(). SaveFailureText is subtle. The problem text passed in may itself already be translated, coming from CopyWhole, Save or ReplaceFileAtomically, and it lands in %2. Arg should substitute once and not rescan the inserted text. Otherwise a path or problem that contains "%1" would be expanded again. I need to confirm that Arg behaves this way.

AddLayout still appends "." to whatever CheckLayoutKey returns. That result is now translated in the layout-definition code, so the full stop stays outside the translation unit. That is tolerable for now but worth noting for translators. The English output must stay byte-for-byte the same as before, including the trailing period in SaveFailureText and "numbered from 0.", because callers and tests probably compare these strings.

Beyond this file, the layout-definition messages (Refusal, CheckText, SetLayoutNumber, AssignLayoutValue, CheckLayoutKey) are being converted the same way, so the whole chain is translatable. The catalogue extraction will probably need the new "LayoutFile" context picked up. I should check whether the extraction tool scans this source and whether any existing translation files need the new entries. I also need to make sure this file includes whatever header declares Tr and Arg.

Tests should pin down that with no translation loaded the messages are unchanged in English. Examples are "Layout 5 does not exist: the settings file has 2 layouts, numbered from 0.", the kMaxLayoutCount message, the only-layout refusal and the wrapped save failure. A test should also check that a path containing a percent sign or "%1" passes through SaveFailureText and AdoptPictureInto untouched. If the test harness can load a dummy translation, one case should show a reordered translation putting the arguments in the right places.